Today only the status of the last compile is kept. The bad-token position, length, line and failing file reach the engine variables solely through the compile driver. A direct parse (ParseFile or ParseText) therefore leaves those variables stale. I want the full outcome of every parse or compile kept and published together, so callers can read back where and why a compile failed.

Right now SetCompileStatus stores a bare CompileStatus in the model state and publishes its text, and LastCompileStatus reads it back. The bad-token details live in out-parameters threaded through ParseFile. Only CompileObjDefs turns them into evar::SetBadToken, zeroing them on success. Because of that split, status and location can disagree, and a parse run outside the compile driver never publishes where it failed. I'll bundle status, offset, length, line and file into one ParseResult. The model state keeps the last one, and a single publishing call sets CompileStatus together with BadTokenOffset, BadTokenLength, BadTokenLine and BadFile. LastCompileResult returns it, and LastCompileStatus becomes an inline wrapper so existing callers keep working.

The publishing call must tolerate being handed the stored result itself, so I skip the self-copy when the addresses match. Other call sites also change: ParseFile and ParseText return the result and publish it, and CompileObjDefs passes through the semantic-error and missing-model cases. A test should check that a successful compile publishes zeros and an empty file. It should also check that a syntax error reports the token's line and file, and that a file error names the unreadable file.